BankFile's calls report failure in mixed ways. open() and write() return a plain bool, read() returns an optional, and the reason for a failure sits apart in lastError(). Other parts of the program already return a result that carries its own error. BankFile should do the same, so callers get the outcome and its reason together. The editor tests must follow the new shape.

Right now the editor tests call BankFile::open(), open(path) and write() as though they return bool, and read() as though it returns std::optional<QuestionRecord>. When one of them fails, the cause has to be fetched separately through lastError(), and the test-start code in another file does exactly that. Result<void> with ok() and error() is already the shape used there, and it is how the options saving is moving too. Keeping BankFile's bool and optional returns would leave two error styles in the project. It would also mean the error string could drift from the call that produced it.

Once BankFile switches to Result, these editor tests no longer compile as written. In savedRecordIsSeenByAnotherHandle, the open guard for both the held handle and the fresh one becomes open().ok(). The read turns into a Result<QuestionRecord> that is checked with ok(), and the fields are reached through value() before comparing choice(3) and answer(). In noRecordNumberBeyondTheLargest, the combined open-then-write check at record 32766 keeps its short-circuit order, with .ok() on each part. The behaviour being tested does not change. It still pins that a save through the editor is seen by another handle, and that no record number goes past the largest.